The screenshot option writes every window and then exits, but the Production Panel is missing from that set. I want the panel captured mid-run, with one board OK and one FAILED, so the documentation and reviewers can see the tiles in their real colours.

The screenshot test in ScreenshotOption.WritesEveryWindowAndExits checks the log image and then expects exactly 20 PNG files. There is now a Production Panel window built on PanelTiles: one tile per port, a headline, a detail and an action line, a trouble flag, and a summary line beneath. The screenshot run needs one more image, production-panel.png, staged mid-run so that one tile reads OK and another FAILED. The file count then rises from 20 to 21.

Checking only that the file exists would not tell me whether the tiles are painted in their colours. So I load the image as RGB32 and sample every fourth pixel in both directions. I expect to find the OK green 0xA8E6A8 and the FAILED red 0xF4A6A6. Sampling on a grid should be enough, because tiles are large and solid. The pixel-ratio-2 run that follows probably needs its own count updated as well, so I still need to check that.